Restoring a mirror backup "as of" an earlier time does not work. A mirror has only one restore point, its current folder. Asking for an earlier time either fails with "no point as of" or gives back today's files. Mirror runs now keep the files they replace or delete in per-run version folders. The restore command should use that history to rebuild the mirror's files as they were at the requested time, and its heading should name that time.

Today restore() calls PointAsOf on chain.points with the stamp from asOfStamp(options) and prints NoPointAsOf when the index is negative. A mirror chain has a single point, so any as-of request resolves to that one folder or to nothing, depending on how the stamps compare. The heading then prints that point's stamp, not the time asked for. The real earlier state is no longer a separate point. It is spread across the mirror and the version folders its runs leave beside it. So mapping a time to a point index is the wrong step for mirrors, and adding fake points per version folder would misrepresent what exists.

I will detect the case in restore(). The conditions are: asOf is non-empty, there is exactly one point, and its kind is RestorePoint::Kind::Mirror. In that case I force index 0 and set request.mirrorAsOf from RestoreStampTime(asOf). The job side then assembles the state from the mirror and its versions, and the heading shows asOf instead of the point's stamp. A restore without a time, and every non-mirror chain, still goes through PointAsOf as before. The target checks, the store lock and the runner calls are unchanged. The request needs the new field, and the restore job has to act on it. Tests should cover three things. An as-of restore of a mirror must not print NoPointAsOf, and its heading must carry the requested time. A plain mirror restore must still use the point's own stamp. Multi-point chains must be unaffected.